The main window's tool commands cover only the option dialog (32772) and the version dialog (16). Two tools are missing. One is the header information (32770), a summary of the loaded log. The other is a start date/time correction for the line under the context menu. Once a correction is applied, every line of the loaded log should show its corrected time.

Today this tool command class registers only RunOptions and the about dialog, and the window context has no way to show a property summary or a time-correction dialog. The context interface is getting ShowProperty and ShowDiffTime. ShowDiffTime takes a nullable MessageRecord pointer and returns the dialog's end code. The command side therefore has to find the context menu's current line and pass it through. I will add a CorrectionLine helper that returns that record, or nullptr when there is no line. CorrectLine then runs the dialog. When the correction is applied, it converts the loaded file again rather than patching the displayed rows, because every line's time derives from the start time. Reconverting keeps that in one place.

Edge cases. With no current line, the dialog still runs with nullptr. With no frame, ShowProperty passes no table. I still need to check which end code means "applied". Tests should cover three things: 32770 reaches ShowProperty; a cancelled correction does not reconvert; an applied one reconverts once, with the right line passed.